When the import mapping dialog activates, it reads the column names from the chosen CSV file. Today it only refuses non-regular files such as pipes. A regular file that is not CSV text, for example one followed by a run of zero bytes, is still opened and read all the way to its end. This can stall the dialog. The names should only be read from a file that import would actually accept.

Activate currently calls EngineFiles().Stat on the encoded path and opens the file only if it is regular. That guard stops a named pipe from blocking while it waits for a writer. It says nothing about the content, so OpenCsvForImport then runs on whatever regular file the user picked. A file of binary data or zero padding gets scanned to its end looking for a names line. The import code presumably already decides whether a file is importable through CsvFileRefusal, which returns an empty string when the file is acceptable. Calling that here, instead of adding a second content check beside the Stat, keeps the dialog and the real import agreeing on which files are refused. It also probably covers the pipe case, since the old comment's concern carries over. I should confirm that CsvFileRefusal really does reject non-regular files before dropping the Stat call and the file_system.h include.

CsvFileRefusal needs the separator, so the separator computation moves above the check. Before any names are read, fieldNames_ is padded to kMappingEntries with empty strings, so a refused file leaves the dialog with blank names instead of a hang. Tests should cover three cases. A named pipe and a text-then-zeros file should both return promptly with empty names. A normal CSV file should still fill fieldNames_ from its names line.